When a check box widget arrives without an appearance and the converter draws one for it, the converted file shows an empty box in poppler. The states are drawn, but poppler renders nothing from them as they are stored. Separately, a check box whose MK caption names the star mark (ZapfDingbats "H") is not drawn as a star. Converted check boxes should render their checked mark in poppler, just as they do in the source file. The mark should be the shape MK asks for, including the star, so that the conversion stays faithful to the original form.

In GiveAppearance, a button with a drawn state dictionary currently gets its normal appearance through `dict->PutDict("AP")->Put("N", drawn.normal)`. It stores whatever object DrawAppearance returned, which is probably written as an indirect reference to the state dictionary. Poppler then draws nothing for N, so a checked box comes out blank. My fix is to create N as a direct dictionary under AP and copy each key/value pair from drawn.normal into it. The state streams stay as they are. Only the dictionary holding them becomes direct. I keep setting AS to drawn.state and returning early. The alternative would be to change DrawAppearance to return a direct dictionary, but that function also serves other annotation types. Flattening at the one place that handles buttons is narrower. I'll leave a comment in the code explaining why the copy is needed, so nobody "simplifies" it back.

The second gap is in DrawMark. It handles styles such as 'l', 'n', 'u' and '8', but it has no case for 'H', the ZapfDingbats star. I'll add a filled ten-vertex polygon. The points sit on a circle of radius h and the notches on a circle of 0.4 h. The angles start at pi/2 and step by pi/5, so the star points straight up. This needs `<numbers>` for std::numbers::pi. A star pointing up leaves its lower notch open. That gives the test a spot to check that tells a star apart from a check mark.

The test builds two widgets side by side: one with CA(n), a square, and one with CA(H), a star. Both use V and AS /On and a DA of /ZaDb 0 Tf. After conversion, I open the output and assert three things. Object 10's AP has N as a direct dictionary, not an indirect one. N contains both an On and an Off stream. The pixels at the centres of both boxes are black, in the input and in the output. The input is included so the expected rendering comes from poppler's own drawing of the source.

Finally, a pixel below the star's centre, in its lower notch, must stay white. That check pins the star shape, so the 'H' case can't quietly fall back to some other mark.